Converting the same Subversion repository twice does not always produce the same fast-import streams. When one revision touches several branches, or several target repositories, the order in which the converter writes the resulting commits can vary between processes. That shifts every mark that follows. Identical input and rules should give byte-identical output on every run. Reproducible output matters for comparing conversions, caching, and trusting incremental reruns. An end-to-end test should guard this.

The converter collects the changes a single revision makes per repository and per branch. It then emits one commit per touched branch. That per-revision state probably sits in hash-keyed containers such as QHash. Qt randomises the hash seed per process, so iterating those containers yields a different order from one run to the next. When a revision touches trunk, branches/b1 and a second repository at once, the commits come out in whatever order the hash gives. Marks are handed out sequentially, so one reordering changes every mark written after it. Making the order deterministic is the real fix. Sorting by branch name, switching to an ordered map, or keeping insertion order all work, and the code that does the emission still needs a look to choose. Fixing the hash seed through an environment variable would only hide the problem.

The test has to make the nondeterminism reachable. It builds revisions that each touch several branches and a second repository, "other", added to the existing projectRules. Revision 3 also copies trunk to branches/b2 while changing files elsewhere, and revision 4 writes to b1, b2, trunk and other together. Each run uses --create-dump and concatenates proj.fi and other.fi.

Between the runs I clear and recreate the output directory, so the second conversion starts fresh instead of resuming. As a sanity check I assert that the dump contains "commit refs/heads/b2", which confirms the branch copy was converted. Then I compare the two dumps for exact equality. Two processes give two hash seeds, so the test fails with real probability against hash-order output. It needs QDir for the directory reset.